The window's control names for settings are typed as loose strings all over the tabs: "LDir", "SENprocs", "LESite", "RGMon", and the monitor radio buttons build "RGMon%1" by hand. The settings record's tables also carry check-box names and captions, so the core code knows about widgets. The options tab should take its setting controls' object names, and the threads spin's range and default, from one place in the UI layer that maps settings to controls. That way a renamed control or a changed limit cannot drift from the settings definition.

Right now OptionsTab hardcodes each setting-backed widget's object name. The folder label is "LDir", the threads spin is "SENprocs" with bounds 1 to 32 and a default of 1, the site edit is "LESite", and the monitor group is "RGMon". ShowSettings names each monitor radio button "RGMon%1" by string formatting. None of this is checked against the settings record. The record's switch table has become a macro-driven row list with offsets and HandRecordOptions members, and it no longer holds control names or captions. So the UI needs its own mapping, and the printing and hand-records tabs now use ControlOf, kSwitchControls and ControlName from ui/setting_controls.h. The options tab should join them, or it stays the one place with drifting literals.

I'll include ui/setting_controls.h. The folder label and site edit take ControlName of TextSetting::kOutputDirectory and TextSetting::kSite. The monitor group takes ControlName of NumberSetting::kMonitor. For the threads spin I'll use FieldOf(NumberSetting::kThreads) and pass its lowest, highest and byDefault to MakeSpin, with ControlName of NumberSetting::kThreads as the name, so the spin's limits match what the record accepts. Copying the numbers into the mapping would be the other option, but then limits would live in two places again. Labels and buttons that aren't settings, such as "BCHDir", "Label7", "LMaxThreads", "LESiteLabel" and "LDispName", keep their literal names. They have no row to come from.

The monitor radio buttons now derive their names from monitorGroup_->objectName() plus the index, the same way the hand-records tab now names its LTC buttons. The two can't diverge even if the group's name changes. This depends on ControlName returning something MakeGroup sets as the object name before ShowSettings runs. The group is named in the constructor, so that holds. ShowSettings is probably re-run when screens change. The names must still be group name plus 0..n-1, with the chosen index clamped as before.

The mapping probably keeps the old strings ("LDir", "SENprocs", "LESite", "RGMon"), because tests or automation likely find widgets by object name. That still needs a look in setting_controls. A test should find each of these widgets by its expected object name. It should check that the threads spin's minimum, maximum and starting value equal the kThreads field, and that the monitor buttons are named after the group with consecutive indices.